When the document view is asked for a resource that is neither an image nor a stylesheet, it still sets up a file object for the resolved path, even an empty one, though nothing is read. The file should only be touched for stylesheet requests. Results must stay the same.

Today `loadResource` maps the URL to a local path with `FindExistingFile`. Non-local URLs get an empty string. Image requests return early. For every other request it then builds a `QFile` on that path, and only afterwards checks whether the type is `StyleSheetResource`, whether the path is non-empty, and whether the open works. So any other resource type, and any remote stylesheet URL, pays for a file object it never uses, and the condition mixes the type check with file handling. I am moving the `QFile` into a block that runs only for stylesheet requests. Just reordering the terms of the single condition would not fix this, because the object is declared before the `if` either way.

Behaviour must not change. A readable stylesheet still returns `DecodeListText` of at most `kMaxStyleSheetBytes`. An empty path or a failed open falls through to the empty `QByteArray`, and so does every other type. A test should cover all three cases: a local stylesheet read, a missing stylesheet returning an empty `QByteArray`, and some other resource type returning an empty `QByteArray`.